Group and Sprite each save and load their lists of child objects with the same hand-written count-and-loop code. Any fix to how these lists are read has to be made in two places, and a new node type would need a third copy. The lists should be saved and read one shared way.

Right now Group::Save writes the size of m_children as an unsigned int and then calls WriteObject for each child. Group::Load reads the count back with ReadCount(count, 1), loops while the file has not failed, and keeps only the non-null results of ReadObjectAs<Node>. Sprite repeats the same code for m_animations with SpriteAnimation, and its early return when the count cannot be read also skips its remaining fields. On the save side I can use `*file << list`. I'm assuming the Core::File operator for pointer vectors writes the count and then the objects in this same layout. That still needs checking against Core_File.h, so I'm including that header here.

For loading, I'm putting a static template ReadObjects in Node, the shared base. It appends to the list, skips null references, and returns false only when ReadCount fails. Returning a bool keeps Sprite's early exit, while Group can ignore the result. A round-trip test should cover a Group and a Sprite holding a null entry, and check that everything after the list still loads correctly.